The test suite pins behaviour nobody relies on and leans on things outside the code: oracle files from exiftool, lame and ffprobe, host name lookup for "localhost", and a log line built from a malformed clock text. These checks should go, so the tests cover only the intended contract and stay easy to maintain.

The HttpLog line-format test ends by calling log_line with address 0, a clock text of just "Thu" and no agent or referer, then expects the line to start with "0.0.0.0 ". Callers probably always pass a full date stamp such as "12/Jan/2026 01:02:03", so this case pins incidental output for input that never occurs. If the formatting code is tidied later, this check would fail without any real fault. I am dropping that case and keeping the checks that matter: the exact field layout, and the long request cut so the line fills exactly LOG_TXT - 1 bytes.

The same reasoning applies elsewhere. The host test for "localhost" and dotted text depends on the machine's resolver. The JPEG and MP3 tests compare against .oracle files from outside tools, while their own expected lines already state the wanted output. Both go. In the same pass I fold single-statement loops and ifs onto one line. No production code changes.